Preparing findings currently fails for the whole interview as soon as one passage is too long for a local batch. The user gets the error "Un passage est trop long pour la préparation locale…", and nothing is prepared, even for the many short passages around it. Instead, the long passages should be left out and every other passage prepared as usual. A notice should name each left-out passage by its start time, for example "Passage à 12:34 ignoré : trop long pour être analysé." The user can then write findings for those passages by hand and keep the benefit of automatic preparation for the rest.

Today `StudySuggestionParser::batches` walks the pending passages and adds up each one's cost. When a single passage costs more than `maximumBytes`, it returns a `StudyError::invalid` with the "trop long pour la préparation locale" message. The store surfaces that as an error, starts no job and makes no completion call. One oversized passage of 9881 bytes of text plus the 120 counted on top is enough to block the whole interview. That is disproportionate, because the other passages fit easily.

I want `batches` to stop failing. It should return both the groups and the passages it left out, so it will return a small result holding `groups` and `skipped` instead of an `Expected`. I considered trimming or splitting an oversized passage so it would fit. I rejected that, because findings must point back to a verifiable source segment, and a cut passage would invite proposals about text the model never fully saw. Leaving the passage out and saying so is honest, and manual findings already cover that case.

When a passage is skipped, the current group has to close right there, even if there is budget left. Otherwise the passages on either side of the gap would reach the model side by side as if they were contiguous talk. That changes the call counts. A short passage, then an oversized one, then another short one now gives two calls rather than one. The parser tests should cover a skipped passage first, last, two in a row, and between full groups.

The store then turns `skipped` into a notice, probably using the time formatting the parser will pull in from `study_formatting.h`. The times are minutes and seconds: 754 s reads 12:34 and 65 s reads 01:05. The seconds are truncated, so 3599.9 s reads 59:59. Minutes do not roll over into hours, so 7130 s reads 118:50. With several passages the wording goes plural and joins the last two with "et": "Passages à 01:01, 59:59 et 118:50 ignorés : trop longs pour être analysés." If something was prepared, the usual ready message follows. If everything was left out, the notice instead points to "Vous pouvez ajouter vos propres constats depuis la transcription." There is no error in either case.

The skipped passages stay pending. They are not added to `analyzedSegmentIDs`, so the next preparation meets them again. In that case there are no groups and only skipped passages. The store should not become busy or call the tool, and it should show the notice again. The old tests that expected the error, and the parser test's `tooLong` constant, go away.

The findings tests should pin down several things for each case: no error, the exact notice text, the number of completion calls, and that the analyzed IDs equal exactly the passages that were not left out. They should also check that no prompt contains a long run of the oversized text, which proves the passage was never sent. A separate test should clear the notice and prepare again after the first run. It should check that the left-out passage is named once more, that the store is not busy, and that the call count stays at one.